A print job always picks up its printer from the session-wide printer choice, so anything that wants a particular printer or a PDF file has to change that global first and put it back afterwards. Tests and the test program do exactly that. A job should instead be told which printer (or PDF file) to use when it is created. The session choice from the output screen should still apply to ordinary reports.

Today the TPrintJob constructor takes only the document title and the preview and modal flags. It calls takePrinter(), which reads the global choice() directly: a PDF file if one is set, else the printer named there, falling back to the default or the first available. So the printer a job gets is hidden global state. The print-job tests set it in their fixture and clear it in the destructor, and the standalone test program sets it from argv before building its job. That coupling is fragile: a test that forgets to reset it leaks into the next one. I'll give the constructor a PrinterChoice parameter and have takePrinter use that instead of the global.

I'm not dropping setPrinterChoice/printerChoice. They remain the session's choice made on the output screen ("Escolhe Impressora"). reportOptions(output) passes printerChoice() into a new overload that stores it in ReportOptions::printer, and ReportFrame::open hands options_.printer to the job. An empty choice still means the default printer. The header comments and usage example need the new argument. The tests should keep a PrinterChoice member for their PDF file and pass it to each job with no global set or reset. The existing PDF page-count checks then confirm the passed choice is honoured.